The command-line tool's edit code no longer fits the library layout. The file-reading helpers now live apart from the checker, yet this file still reaches them through the checker's namespace. The tool's own namespace is also a flat name that does not match the library's nested style. The edit loop also copies the whole document text for every operand. Bring this file in line with the rest, with no change in behaviour.

Right now `read_edit_input` loads its bytes through `pexilon::check::read_stream` and `read_path` and holds the result in a `pexilon::check::loaded_input`. Those reading helpers now belong to an input namespace: the check, explain, fmt and loaded_config sources and the timing harness all switch to `pexilon::input`. So this file must follow or it will not build. The tool's namespace also becomes `pexilon::tool` everywhere else. I am renaming it here too, opening and closing comment included. That keeps `edit_complaint`, `read_edit_input`, `edit_each` and `edit_operands` in the same namespace as their callers and declarations. The header that declares them probably needs the same rename, and I should confirm that. Nothing about error handling changes. The "cannot open" and "cannot read" messages and the `opened`/`read_failed` checks stay as they are.

While I'm in `edit_each`, I want to stop copying `text` into a fresh `pexilon::document` on every operand. I will move it in instead, adding `<utility>` for `std::move`. After the move, `text` is left in a valid but unspecified state. The failure branch returns straight after complaining, so it never reads `text` again. On success, `text` must be reassigned from the outcome before the next loop pass, and I need to check that is what happens. A test should run several edits in one invocation and check that each one sees the result of the one before it. It should also check that a failing middle edit still reports with the operand prefix when `named` is set.